The shared message texts (config format errors, file open/save failures, the bad write reply, the "not an integer" message) are currently defined as inline QString constants in the header. Every file that includes it therefore carries its own copy of the initialisation. I want each text defined exactly once while keeping the same names and wording for all callers. The other headers that declare texts this way need the same treatment.

Right now the header defines kBadConfigFormat, kBadRedundant, kBadConfigFile, kCannotOpenFile, kCannotSaveFile, kBadWriteReply and kNotAnInteger in zorel8z::texts as inline const QString with a QStringLiteral initialiser. The language merges inline variables into one object. Even so, each translation unit that includes the header probably still emits the guarded dynamic initialiser and the literal data, and every edit to a wording recompiles all includers. I'll turn these into extern const declarations and put the definitions in the source file that already holds strToInt, inside zorel8z::texts, with the texts unchanged character for character. Other headers follow the same pattern. That covers the rules::msg texts, kChanged, kDataAppName, kBadApnChar, the KeyReader start/stop texts, the Waiting texts and the IniFile texts, each defined in its own .cpp. The rules alias kBadApnChar stays an inline reference to model::kBadApnChar. Binding a reference needs only the address, so that is fine. While I'm in this header I'll also indent the public/private access specifiers by two spaces for formatting.

The edge case is static initialisation order. A non-inline extern QString is initialised only in its defining file. Any namespace-scope object in another file that copies one of these texts during its own initialisation could see an empty string, so those uses still need a look. A test should check that each message still compares equal to its expected literal and that strToInt still reports kNotAnInteger with the quoted text filled in.